Several built-in colouring books no longer come out right when their example colouring is applied. The Animals book is now a frog sitting on a lily pad beside a duck, yet its fill points still follow an older layout, so parts of the frog, the duck and the banks stay blank or take the wrong colour. The Birthday candle and flame fills miss their shapes. The Space fills still aim at a rock and a shooting star, where the picture now has a yellow planet. Every pre-coloured book should fill each region of its picture with the intended colour.

Each entry in builtInBooks() pairs a drawing with a list of seed points and colours. My understanding is that every seed is flood-filled into whatever enclosed region of the line art contains it. A seed that lands on an outline, in the wrong region, or in empty background either fills nothing or spreads colour where it does not belong. So the coordinates only make sense against the current shape of each drawing. For Animals, Space and the birthday cake they are stale. The existing Space comment still mentions an orange skirt, a brown rock and a yellow shooting star. The Animals entry has no description at all, and its points read like a different layout from the frog and duck I need to colour.

The Animals scene needs the most care. A frog built from separate closed shapes does not fill from one seed. The head, the body, each front leg, each foot and each eye bulge is its own region, and each needs its own green point. That is why the list grows to ten green seeds, including a pair at y 588 for the eyes and a row along y 965 for the feet. The duck needs several yellow seeds for its body, head and wing, plus one orange seed for the bill. The water keeps one blue seed. The bank seems to be cut into two pieces by the lily pad and water outline, so it gets two pale-green seeds where one was enough before. The far-right pale green at (1450, 600) stays as it is. I will add a short comment describing the scene so the next person can check each seed against a picture they can name, as the other entries already do.

For the cake, only the candle and flame seeds move. They go down to (800, 160) and (800, 80). The candle and flame are narrow, so a seed a little off-centre can land on the outline or above the flame in the sky. The icing, wrapper, stand and balloon points stay where they are.

For Space, the five yellow saucer lights spread slightly wider, to x 502, 631, 889 and 1018, with the middle one unchanged at 760. The old positions probably sit too close to the light outlines. The orange seed moves to (760, 800) to sit in the saucer's belly. The brown rock seed goes because there is no rock left to fill. The last yellow seed moves to (200, 200) for the planet. I will update the comment to say an orange belly and a yellow planet. The numeric field and the Young reader setting stay untouched, since nothing about them has changed.

The other approach the code invites is to shift whole drawings so the old seeds fit again. I would rather move the seeds. The drawings are the content, and the seeds are just helpers that follow them. Nudging shapes around to suit stale coordinates would likely break proportions or overlaps that look right now.

I can't be sure from the numbers alone that every seed lands inside the intended region. A test should render each built-in book and check that every seed falls on a fillable interior pixel, not on a line. It should also check that after all seeds are applied, each region a comment names has the listed colour. That catches future drift whenever a drawing is edited and its seeds are not.